Every lk7 output is written through its own path and reports failures in its own way. The DBF code has careful placement and Russian error texts. The workbook writer reports things like "StgCreateDocFile error 13". The chart and report commands can leave half-written or stray files behind when they fail or are interrupted. I want every output to appear either whole or not at all, so a failed or killed run leaves the folder as it was. Failures should also read the same plain Russian wherever they happen. This matters because users open these files directly and cannot tell a truncated one from a good one.

Today this file owns two things that are not really about DBF. The first is `dbfErrnoText`, which turns an errno into short Russian phrases: no space, quota exceeded, no access, read-only, not found, I/O error, a folder rather than a file. Anything else falls through to "системная ошибка N" with strerror. The second is the placement step in `dbfPlaceFile`. It takes a source path, and with `replace` it calls plain `rename`. Without it, `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the file system answers `EINVAL` or `ENOSYS`. It then fsyncs the target's folder so the new name survives a power cut. The DBF side is fine. The trouble is that the workbook and page writers need exactly the same behaviour and don't have it.

The workbook tests show the gap. A missing folder, a read-only folder or a target that is a folder surface as raw "StgCreateDocFile error 2/13/21". The chart commands need to guarantee that a failed run leaves only the archive in the folder, and that an interrupted run leaves nothing at all. Copying the rename logic into each writer would give three copies of a subtle sequence. So I'm lifting the errno text into shared code as `systemErrorText`, and the temporary-then-place logic into a files-level object that every writer can use.

I'm not having the other writers call `dbfPlaceFile` directly, because it throws `DbfError`, which is the wrong error type for a workbook or a PDF. Instead the shared object's `place(to, replace)` returns the errno, or zero on success. Each caller wraps that in its own error type: the DBF side keeps its wording, and the workbook side gets its own coded error carrying the system error. I'm also changing `dbfPlaceFile` to take the pending temporary itself rather than a path string. The temporary should be tied to its own cleanup, so a failure before placement, or presumably an interrupt, removes it. Once it is placed, it must not be deleted. Passing a bare path would lose that link.

The DBF messages stay as they are. `EEXIST` still becomes "Файл «…» уже существует", and any other error becomes "Не удалось создать файл «…»" followed by the shared text. `PosixDbfIo::errorString` and the two open failures in `openDbfFile` switch to `systemErrorText` with the same phrases as before. The things I must carry over faithfully into the shared placement are the no-replace semantics with the `link` fallback, which also refuses an existing target, and the folder fsync afterwards. I need to confirm both live in `place`. I also need to check that the fallback's `unlink` of the source doesn't confuse the temporary's own cleanup.

Other places must follow. The header loses `dbfErrnoText`, so I'll grep for any other users and move them to `systemErrorText`. Every caller of `dbfPlaceFile` now has to create its temporary through the shared object instead of handling a raw path. The workbook writer and the page outputs (pdf, rtf, jpg, png) should go through the same object, so their failures and interrupts behave alike.

Tests should pin the outcomes, not the mechanism. The workbook save tests should assert the error code and the errno (ENOENT, EACCES, EISDIR-like cases) rather than a Windows-ish string, and that nothing is left behind. The chart tests should cover a rejected extension leaving only `archive.db`, and a run killed by a signal leaving no output and no temporary. For DBF, placing onto an existing file without `replace` should still say the file already exists.